The editor's undo and redo are unreliable. A paste over a selection should undo as one step, and a replacement that spans lines should come back whole. History should keep only the last hundred steps. A newly opened document should start with no history. Save, Undo and Redo must stay in step with the text.

Right now the Undo and Redo commands in CMainFrame::BuildCommands call the editor's inherited Qt undo() and redo(). Their enabled state comes from the document's isUndoAvailable and isRedoAvailable. That ties us to QTextDocument's own stack, which has no cap on steps. I also don't trust how it groups a paste over a selection, or a replacement that crosses lines. I'm moving the history into the editor itself, kept in an edit-history object, and turning the document's own undo off. So the commands have to call the editor's Undo() and Redo() instead. Those also move the caret to the position the history reports.

Once the document's own history is off, Qt's paths that still ask it need their own handling. Those paths are the Ctrl+Z and Ctrl+Y keys inside the editor and the standard context menu. Both get wired to the new history. A new document set through SetLines must re-attach the history. After any text change, the command table should refresh so Save, Undo and Redo stay current. The test should do several things:
- paste "x\ny" over a selection, undo it to the exact old text, and redo it
- type 150 characters and check that UndoSteps() is 100
- undo everything and check that 50 of the typed characters remain
- open another document and check that CanUndo() is false